The Simulator panel model has grown into one large class. Tracking and agent settings already live in their own parts, but composing a report still sits directly in the model. That covers capturing a picked element into a draft, the comment, category and context toggle, the preview packet, sending, and the derived "can send" and refresh-key values. The state, counters and coroutines are all mixed in with everything else. Composing should become a self-contained part like the others, so the model gets easier to read and change. The model's public properties, signals and the tests' view of it must stay exactly the same.

Today SimulatorPanelModel holds the whole composing flow itself. It keeps the fields m_capturing, m_draft, m_comment, m_category, m_showContext, m_packet and m_sending. It keeps two serial counters, m_captures and m_previews, so that only the latest capture or preview applies. It keeps the cached m_canSend and m_refreshKey, and updateDerived emits canSendChanged and refreshKeyChanged when those move. The capture and submit coroutines are private members of the model, which also holds a reference to platform::SimulatorTool, probably only for capturing. Tracking and agent settings already moved into PanelTracking and PanelAgentSettings. Those parts are friends of the model and reach the bridge through call() and the error line through the model's writers.

The need is structural. Composing is the largest remaining group of state in the model and has its own invariants: the serials and the derived values recomputed on each write. It belongs in a part shaped like the existing two. I'll add PanelComposing as a member, m_composing, declared before m_tracking and m_agentSettings. It owns the draft state, the counters, the derived cache and the capture and submit coroutines. The model's getters become thin forwards to it: capturing, draft, comment, category, showContext, packet, sending, canSend and refreshKey. canSend and refreshKey move from out-of-line definitions to inline forwards. The QTimer include goes away here, since whatever used it probably moves with composing. The m_tool reference leaves the model, so PanelComposing must take the SimulatorTool in its constructor, and the model's constructor passes it on.

I could instead make the part a separate QObject with its own signals and have the model re-emit them. But the views, the controller and the tests bind to the model's properties and signals, and the other parts already work through friendship. Staying consistent is cheaper: PanelComposing becomes a friend and calls the model's protected writers and emits the model's signals. That includes capturingChanged, draft changes, packet, sending, canSendChanged and refreshKeyChanged. The notify-only-on-change rule has to hold in the part's writers just as before. The friend comment gets widened, because the parts now reach each other's writers through the model. Tracking probably clears or reads the draft after a send.

The setters setComment, setCategory and setShowContext stay declared on the model, and its implementations delegate. The same goes for select, the PanelModelInput override, which must still drop any draft and start a background capture with a fresh serial. The protected writers that let a view's test force any state must keep working. Where they touch composing fields, they now have to route into m_composing and still trigger the derived-value check. Otherwise a test that sets a draft and a comment would not see canSend flip.

Edge cases to carry over unchanged come from the serials. A late capture result after a newer select must be ignored. A preview refresh that finishes after the draft or key changed must not overwrite the packet. Members are constructed in declaration order, so m_composing is ready before m_tracking and m_previewRefresh, which matters if either wires to it during construction. The .cpp file, the build file list and anything that referenced m_draft or m_sending inside the other parts need updating.

Tests should pin the public behaviour. canSend is false without a draft, false while sending, and false for a whitespace-only request. refreshKey follows the "true|<comment>|<category>" form. canSendChanged and refreshKeyChanged fire only when the values actually change. Selecting twice quickly leaves only the second capture's draft, and a stale preview does not replace the packet.